Tests in the remote-mode suite that pass a console script to the remote-mode button helper can pass without ever checking anything. If the console never opens, the script never runs and its expectations are silently skipped. Such a test should fail when the console does not appear. Tests that expect no console should still be able to say so plainly.

Today PressRemoteMode wraps the console callback in the dialog script. The callback runs only if a TfrmRemoteMain dialog actually shows, and nothing records whether one did. So a regression that stops the console from opening leaves every EXPECT inside the callback unexecuted, and the test still goes green. Tests that want the opposite each keep a local bool, set it in a dummy callback, and check it afterwards.

I'll add a fixture member, consolesShown. It is reset at the start of each press, and the script, which now captures this, increments it whenever the typed dialog is a TfrmRemoteMain. After the tool click, if a console callback was given, I expect exactly one console. Requiring exactly one also catches a double open. Putting the check in the helper, not in each test, means no test can forget it. A test that expects no console passes an empty callback, so the check is skipped, and then asserts consolesShown is 0. The busy/silent-machine test and the USB write-pipe test use this in place of their local flags. The failure message should say plainly that the script's checks did not run.